The check that decides whether an extracted file name can be used safely lives inside the POSIX extraction-folder code today. The project is gaining a Windows build, and that build needs the same rule: non-empty, not "." or "..", no control characters, no slash or backslash, with Shift-JIS double-byte characters tolerated. The rule should be shared, not copied into a second platform.

Right now ExtractFolder::IsSafeName does everything itself. It rejects an empty name, a name longer than NAME_MAX, and "." and "..". Then it scans the bytes. When it finds a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) with a valid trail byte after it (0x40–0xFC except 0x7F), it skips the pair, because that trail byte may be 0x5C. Any other byte below 0x20, '/' or '\\' fails the check. Other code is moving to platform-neutral headers such as platform/ExtractFolder.h and SettingsReader. So the win32 extraction folder will need exactly this logic with its own length limit. If I copied the CP932 helpers into a second file, the two copies could drift apart.

I'll move the loop and the lead/trail predicates into a shared IsSafeFileName that takes the maximum length as a parameter. The POSIX IsSafeName then becomes a one-line call passing NAME_MAX, and the local IsCp932 helpers go away. Passing the limit in keeps NAME_MAX out of the shared code, and Windows can supply its own value. Behaviour on POSIX should not change. Tests should pin down these cases:
- a name exactly at the limit passes, and one byte over fails;
- "." and ".." fail;
- a lead byte followed by 0x5C passes;
- a lone 0x5C or '/' fails;
- a lead byte at the end of the string does not swallow anything;
- a lead byte followed by 0x7F is not treated as a pair.
The shared source file also has to be added to both platform builds.